An execute in list order still plans every rename before it makes any, so a large pass spends its planning time on top of the renames. The renames should happen while planning goes on, with the same files, refusals, verdicts and journal as before.

JudgeBeside already runs a second thread. It takes batches of jobs (a rename, its source, and its target folder and name) and calls check_.judge on each one in run order. Once a batch has been judged it is finished and in order, so it is the natural point for an apply to pick it up, on that same thread. I want the constructor to accept an optional callback. It would receive each judged batch, provided there is no failure yet and the batch is not empty. If the callback throws, I record that in failure_, just as a failing judge is recorded, so the judging stops the same way. The callback needs the job type, so Job has to become a struct at namespace scope, HandedRename, that pass.h can forward-declare. plan_pass then passes the callback through.

The other pieces sit outside this file. That is the apply-along code in run_pass, plus a command-line front end turning the option on, and both still need a look. The tests need to check several things. Renaming while planning must give the same files on disk, refusals and verdicts as planning first. A rule error must keep the renames before it, journaled and undoable. A journal that cannot be written must rename nothing. Passes must also be large enough to go past the journal's first doubling pieces.